The analysis header pulls in far more than most of its users need. Besides the map questions, it declares the "playing the map" functions: coverage of scripts, playing a script, transcript differences, and random games with their reports. To serve those it includes the coverage, random-game, script-transcript and transcript-diff headers. Any code that only asks about the map's text or routes still drags in all of that. The playing questions should be available on their own, and the analysis header should include only what its own struct and route functions need. Hosts that play maps must keep working unchanged.

Today the analysis header defines MapAnalysis and the route questions (findMapRoutes, diagnosticsWithRoutes). It also declares coverScripts, playScript, transcriptDifference, playRandom, randomReport and randomStop. Because of those six, it includes map_coverage.h, random_games.h, script_transcript.h and transcript_diff.h, whose types (CoverageReport, KeyScript, Transcript, TranscriptNames, RandomReport, RandomOptions) appear only in those signatures. Everything that includes the header for MapAnalysis pays for the whole playing layer. The header comment already points at map_questions.h as a second home for questions, so one more sibling header is a natural step.

I am moving the playing declarations into their own header, played_answers.h, and deleting the four includes from the analysis header. It keeps map_lines.h, map_model.h and route_search.h, which MapAnalysis and the route functions probably still need. I could leave the declarations where they are and only forward-declare the types. But KeyScript is used inside a std::vector, and those report types are returned by value, so forward declarations would be awkward and would also leave the header's purpose muddled. I am also updating the header comment so it names map_questions.h, line_tokens.h and played_answers.h as the places hosts call. The struct stays plain either way.

Next, the callers. The host files that play scripts or random games gain an include of played_answers.h. The expectation-writing file swaps its analysis.h include for played_answers.h, presumably because the new header brings in what it needs. Anything that got Transcript or RandomReport indirectly through analysis.h will stop compiling, so I need to grep the whole project for those types. The definitions probably stay in the same source file or move next to the new header; I still need to check which. No behaviour changes, so the existing tests that exercise coverage, --expect and --random should pass as they are. A build of every target is the real check that no include was missed.